When no serial port is open, WriteTransaction bails out before it computes the CRC. Link.Crc and the two trailer bytes in Link.IoBuffer then still hold values from an earlier request. Whatever is inspected after a write should describe the current request even when nothing is sent, and the call should still report zero bytes transferred.

Today WriteTransaction builds Link.RequestHeader and clamps the payload to kIoBufferSize - 2. If Link.PortHandle is null, it then sets BytesTransferred to 0 and returns before CrcBlock runs. As a result, Link.Crc and the trailer at IoBuffer[payload] and IoBuffer[payload + 1] are left stale. Any code that reads them after a portless write would see the previous frame. Which callers actually read them still needs a look.

I keep the CRC step unconditional and move the null check after it. I guard only SendLeadInAndHeader, because that call needs a port. This keeps the lead-in and header going out before the CRC work when a port exists, and it avoids duplicating the framing in two branches. The clamp keeps the trailer indices inside the buffer. With a zero payload, the CRC of the empty block still lands at indices 0 and 1. When a port exists but the payload is zero, the write is skipped and BytesTransferred is left unchanged, as it is today.

A test should call WriteTransaction with no port and check three things: it returns 0, BytesTransferred is 0, and Link.Crc and both trailer bytes match CrcBlock over the current payload.